The project's module layout and naming have drifted. The Snap7 client wrapper type is still called TS7Client and lives in "plc/s7_client.h", which echoes Snap7's own class name instead of following our naming. Refusal enumerators are lower-case. The report module mixes three concerns: hints and messages, output formats, and trace lines. Run settings types also sit under run.

I want consistent, role-based names across the code base, so each part is easy to find and the code reads uniformly. Behaviour must not change.

This header declares the thin free functions over the Snap7 client: set_connection_type, connect_to, is_connected, connect_by_tsaps, the PDU size queries, read_clock, read_cpu_status, connection_confirmed, error_text, limit_waits and disconnect. Every one except error_text takes a const TS7Client& and pulls that type from "plc/s7_client.h". The wider reorganisation renames that type to plc::Client in "plc/client.h", so this header has to follow. If it kept the old include and name, it would no longer compile against the callers. The run steps now pass plc::Client, and so does read_areas.

I only change the include and the parameter types. Names, return types (ClockRead, StatusRead, std::optional<bool>, std::optional<std::string>) and comments stay the same, so call sites need no other edits. I could keep a type alias TS7Client for a transition period, and the old name invites that. But the run code, the area read and the run-state step all move to plc::Client together, so an alias would only keep a misleading name alive. It is cleaner to rename everywhere at once.

Other work has to land together. The matching source file needs its definitions renamed, or they become unresolved overloads. The related moves also have to happen: report headers split into messages, formats and trace; run settings types move into settings; and the Refusal enumerators become CamelCase (ConnectionClosed, None, AddressOutOfRange). No behaviour changes. The tests that matter are the existing ones still building and passing, such as the hints tests, which will now use messages::hint and the new enumerator names.